The comparison module has two functions that each strip a comparison report down to its Error items under their Master or unit headings. Callers and tests are split between them. Keep just one, so the filtering behaviour is defined in one place.

Today ReportDifferencesOnly walks the report line by line. It skips blank and all-dash lines and keeps any tabbed line that is not an item, which is the column header. It holds the last heading back until an indented item whose verdict column equals the Error text turns up. Beside it sits DifferencesOnly, documented to do the same job: the header line, then each part's heading before its first Error item, and nothing for a part without errors. It finds error items by matching a tab, the Error text, a tab and "<". Keeping both invites drift, so I'm dropping ReportDifferencesOnly, both its declaration and its body.

The callers move to DifferencesOnly. In ComparisonReportDialog::Show the call must be written tarn::DifferencesOnly, because the dialog's own DifferencesOnly() member, the checkbox the tests use, would otherwise hide it. The unit test and the dialog save test switch names, and their expected output stays the same. That pins down Italian error items under "Master" and "Slave 3". It also pins down that a report with no differences reduces to exactly DiskComparisonHeader().